When the data file beside the till cannot be read at reconnect (for instance a write-ahead log has appeared next to it), every list stays closed, including the till's own current sale. The lists that can still open should be shown, and the failure should still be reported.

Today `reconnect` closes the connection, opens it again, gives each query its SQL, and then opens the queries one after another. Queries are now to check the file before reading it, but a till's own per-till table is held in memory and skips that check. With the plain loop, the first shared-table query that throws a `StoreError` stops the loop. Every query after it stays closed, even one over the till's own table that would have opened fine. So the current sale disappears just because a foreign log sits beside the file.

I'll wrap each `open()` in a try, keep the first `StoreError` as a `std::exception_ptr`, carry on with the rest, and rethrow that first error once the loop ends. The caller still sees the same error it would have seen before. Swallowing the error is not an option, because the user must learn why the lists are empty. Only `StoreError` is caught, so other exceptions still propagate at once. If `connection.open()` itself fails, that happens before the loop and behaves as before. A test should put a log file beside the data file, call `reconnect` with a shared query and a per-till query, and check two things: the per-till query is open, and the first store error is still raised.